The header comment on the platform interface names the core and desktop files by their old locations (shell/, sequencer/, effects/, music/ and so on). Those directories are being regrouped into core/, desktop/ and related folders. The comment should name the new homes and point to what keeps the core free of window-system and sound headers. It matters because readers use this comment to find each shell's implementation.

The comment at the top of platform.h lists the core as sequencer/, effects/, compositing/, textures/, shell/clock and shell/show_view. It says the desktop implements the interface in shell/platform_clock.cpp, shell/platform_pictures.cpp and shell/platform_show.cpp, with sound going through music/. After the move, the clock and show_view sit in core/ next to core/sequencer, core/effects, core/compositing and core/textures. The desktop files move to desktop/, and music moves to desktop/sound/. I can now describe the core as one directory and simplify the sentence, rather than listing scattered paths.

The browser line (web/shell/platform_web.cpp) and the note about platform/platform_files.cpp stay as they are. I also want the claim that the core includes no window-system or sound header to point at its check, tests/layout/core_boundary.sh. The key codes are leaving desktop/window.h for platform/keys.h, and the exit statuses now live in platform/exit_status.h, so I should say those are shared the same way. Nothing in the code itself changes, so no test checks this comment. The boundary script is what should catch any core file that still includes SDL or sound headers.